The record structs in the series exchange domain (SeriesCharactersTable, SeriesSpellsTable, CompleteSeries) spell out their JSON field lists by hand. Each member name is written twice: once as the key string and once as the member pointer, plus a record_name string that repeats the struct name. That is long and noisy, and a typo in a key or a missed member slips through unnoticed. Other domains are moving to the shorter record declaration the project already offers. These structs should declare their fields the same way, with the JSON output and the field order left exactly as they are.

Today each of these three structs defines a static constexpr record_name string_view equal to its own name. Each also has a static constexpr fields() that builds a std::tuple of field("key", &T::member) entries, with the key always equal to the member name. SeriesCharactersTable lists twenty-three members, from characterId through lastUpdate. SeriesSpellsTable lists thirteen, from spellId through lastUpdate. CompleteSeries lists its eleven collections, from series through seriesSpellTags. The JSON helpers presumably walk fields() in that order, so both the order and the spelling of the keys matter.

The trouble is the repetition. The key, the member pointer, the struct name in the using alias and the record_name string are all kept in sync by hand. The project has VELKORA_RECORD, which takes the struct name and the member names and probably produces both record_name and fields() from them. The sibling headers for series spells, characters and series characters are being converted to it in the same pass, so this header should match them.

I could leave the explicit tuples as they are, or use VELKORA_FIELD_TUPLE inside a hand-written fields(). The series spell domain does that for SeriesSpellValues::value_fields and for the structs that tuple_cat a leading id onto shared values. That form fits only where fields are composed or record_name is set apart from the macro. Here every struct is a plain record whose record_name equals the struct name and whose keys equal member names, so the full VELKORA_RECORD call fits.

The main risk is ordering. I pass the members in exactly the order of the current tuples, not in declaration order where the two might differ. For SeriesCharactersTable I should check that the sequence firstName, lastName, nickname, age, gender, species, nationality, status, title, category, image, role, biography, history, speechPattern, catchphrase, residence, notes, color, lastUpdate is unchanged. Note that title comes before category here, unlike CharacterSheet. The macro also has to handle twenty-three arguments, so its variadic expansion limit needs a look. Any key that differs from its member name could not use this macro, and none of these do. I still need to confirm that record_name exactly matches the stringified struct name, including the qualified-versus-unqualified question.

The other headers drop their using helpers::json_record::field declarations. If this file had relied on one being visible through an include, nothing here still names field, so that is fine. It does need the macro's header, which it probably already gets through the included records headers. That is worth confirming rather than assuming. The structs that inherit from the repo result types are left alone.

A test should serialize and parse a populated SeriesSpellsTable, SeriesCharactersTable and CompleteSeries. It should compare the JSON key sequence and values with the output expected before this conversion, covering optionals both present and absent. It should also check that record_name for each still reads "SeriesCharactersTable", "SeriesSpellsTable" and "CompleteSeries", since error messages probably quote it.